GIF recording misbehaves when the window is resized from outside while a recording is running, or before one starts. The recorder assumes the window always shows the scene at the size given to InitWindow. It sizes its buffers and reads frames on that assumption, so a resized window can yield frames with pixels the scene never drew, or rows read at the wrong offsets. A recording should keep one size for its whole length: the size the window showed when it began. Every frame in the file must hold only what was actually drawn and shown, with timing that stays correct.

Today StartGifRecording sets recorder.width and recorder.height from WindowWidth and WindowHeight, and sizes rgba and indices to that. CaptureGifFrame first checks the 40 ms interval, but only when a frame is waiting. It then writes the waiting frame with its delay, and only after that calls ReadWindow(recorder.rgba) and quantises. ReadWindow is changing. It now reads only the part of the scene the drawable shows and reports that size, into a buffer that always holds the whole scene in rows of the scene's width. Pixels it cannot read are left as they were. So the recorder's buffer must always be scene-sized, and Quantise must step rows by the scene's stride, WindowWidth() * 4, while still emitting recorder.width pixels per row.

A GIF's logical screen is fixed once EGifOpenFileHandle and the header are written, so the frame size cannot follow the window. I could scale the read-back, or pad the missing part with black, but either one puts pixels into the file that the scene did not draw as shown. My approach is simpler: the recording takes the shown size at start, through ShownSize. Any capture whose read-back size differs from that is skipped. The frame before then stays on screen longer. Its delay, counted in centiseconds from the start, covers the gap without drift.

That forces a reordering in CaptureGifFrame. The interval check comes first, whenever a frame is waiting. The read happens next. The waiting frame is written only after a read of the right size succeeds. With the old order, a failed read came after the waiting frame had already been written, which probably left the same indices to be written again on the next call. With the new order, nothing is written unless a fresh frame replaces the waiting one. For the very first frame, a failed or mismatched read returns before recorder.start is set, so the clock starts with the first frame actually taken.

Because unread pixels are left untouched, I clear the whole scene buffer with memset before each read. Whatever the driver could not fill is then black, never the previous frame's pixels. The memset costs a full clear per capture, and captures can run on every frame before the first one is taken or while the sizes differ, but I accept that. One edge case is a recording started while the window is already shrunk. The recording is then the smaller shown size, and the scene-width stride in Quantise keeps the rows aligned. Another is that the window goes back to the scene size mid-recording. Every read then mismatches, and the waiting frame stays on screen until the recording stops; that fits the stated rule. The header comment needs a sentence describing this behaviour, and the file needs cstring for memset.

A test should start a recording, resize the window from outside, and keep drawing. It should check that no frames are added while the sizes differ, and that the earlier frame's delay grows to span the gap. It should also start a recording at a shrunk size and verify that each frame matches the scene's top-left part, with no skew between rows.